Applying or restoring the relay config is slow because the state database's thread rows are read only after config.toml has been parsed to find where the database lives. The rows should start being read during that parse, so the operations finish sooner. The result must still be correct: only the database that config.toml actually names may be read or backed up.

Right now both apply_relay_config and restore_official_config call resolve_codex_paths, which parses config.toml, and only then read the thread providers from the state database. That read is the slow step. I want to guess the database path cheaply, without parsing. The guess comes from the Codex home, CODEX_SQLITE_HOME and the default location. I start reading the rows early and keep them only if the guessed path matches the resolved state_db_path. The risk is config.toml naming another folder through sqlite_home. So the guess gives up, returning none, whenever the raw text contains "sqlite_home", when config.toml's presence is unknown or it cannot be read, or when CODEX_SQLITE_HOME is not absolute. An escaped key like "sqlite\u005fhome" slips past that text check. For that case the match against the resolved path is the real safeguard. A wrong guess just falls back to the normal read.

In the resolve-paths table test I want to pin this down: the guess is none when the case's config.toml mentions sqlite_home, and otherwise equals the resolved state_db_path. Resolving must still create nothing. The escaped-key case belongs in a restore test with rows in both the named and the default database. The default rows must never be rewritten or backed up.